Some queries from applications fail for no good reason. If an application asks for file information, volume information or a directory listing and passes a very large buffer, the worker can fail the call with STATUS_INSUFFICIENT_RESOURCES, even though the answer is small. A caller's buffer size should limit the answer, not decide whether the call works. A large directory should also keep listing across calls. Separately, the worker's wait for its own pending control requests should never read a request's result while the system is still writing it.

Today QueryInformation, QueryVolume and Directory each take the caller's BufferLength and pass it to ReserveReply. If that reservation fails, they answer STATUS_INSUFFICIENT_RESOURCES. So the caller's stated room decides how much reply space the worker must find, and an application passing a large buffer, which is common for directory enumeration, can get a hard failure. That is wrong. The answer to any of these queries fits in the reply space the worker already has, and the caller's extra room would only go unused.

I don't want to keep growing the reply to whatever the caller asks for. Those lengths are chosen by the application and can be arbitrary, and the reservation is exactly the step that fails. Instead I clamp the working room to the smaller of BufferLength and ReplyRoom() and drop the reservation in all three handlers. QueryInformation and QueryVolume already check each fixed structure and variable part against `room`, so they keep working unchanged on the clamped value. For Directory, the output span handed to packer_.Begin becomes that clamped span. The listing state under ListingLock should then resume from wherever packing stopped, so a large directory simply comes back over more calls. I still need to check whether ReserveReply has other callers, or whether it becomes dead. I also need to confirm that ReplyRoom() always holds at least the largest fixed structure, so a clamp never turns a valid request into a too-small one.

The second problem is in how the worker waits for its own overlapped requests. Control and Run both call GetOverlappedResult with bWait set to TRUE. The status and length live in the OVERLAPPED that the system fills in. The guarantee I want is that nothing reads them until the request's event has been signalled, because the event is set only after the result is written. So I add one helper, Finish. It waits on event_ with WaitForSingleObject and then calls GetOverlappedResult with bWait set to FALSE. Control and Run both use it, which removes the duplicated fetch-and-GetLastError code. If the wait itself does not return WAIT_OBJECT_0, Finish reports GetLastError and false, and the callers already handle that as a failure. Run's handling of a message longer than its buffer depends on the error value, so Finish must leave the real error in `error` on every failure path. It does. The new declaration goes in the class next to Control.

There are edge cases in the clamping. A caller whose BufferLength is smaller than ReplyRoom() sees exactly the old limits. A caller with more room than the worker's buffer may now get an overflow or partial status where an unbounded reply would have fit. I accept that, given that answers are expected to fit the worker's buffer. For listings, the single-entry and restart flags travel unchanged, so only the amount per call changes.

Tests should pin down several things. A file-information, volume-information and directory query with a buffer far larger than the worker's reply space succeeds. A directory with more entries than fit in one reply lists completely, with no repeats, across successive calls. Pending control requests still complete with the right byte count and error, including a message longer than Run's buffer.